When one thread is sending on a TCP socket while another thread closes it, the send can run against a descriptor number that was already closed and handed to another file, so the bytes go to the wrong place. Close must never race with a send in progress.

Today Send reads handle_ fresh on every loop iteration and calls ::send on it with MSG_NOSIGNAL. Close atomically exchanges handle_ for -1 and closes the old descriptor. The atomic only keeps the handle value itself from tearing. It does not keep the descriptor alive while a send is using it. If Close runs between Send's load and the syscall, the number may be reused by an open() elsewhere and the remaining bytes land there. Checking for -1 alone doesn't help, because the window sits after the check. So I give Send and Close a shared mutex. Send takes it, loads handle_ once, returns false on a negative fd, and loops on that local value. Close takes the same mutex before the exchange.

The cost is that Close now waits for a blocked send. The caller has to Shutdown first to wake it, so Shutdown must stay lock-free. The producer destructor probably needs a Shutdown before each Close, and the Windows build needs the same locking. A test should start a blocking send, then call Shutdown and Close from another thread. It should check that Close returns, that Send returns false, and that a later Send on the closed socket fails at once.